Today RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS can set the thread pool to any positive size, even an absurd value. The pool then tries to start that many threads, which can exhaust the process and only adds context switching. Requests should be capped at a sensible bound tied to the CPU count.

Right now choose_pool_size returns whatever parse_thread_count accepts from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, unchanged. Values near the size_t maximum parse fine, and the pool would try to start that many helpers. Far more threads than cores buys nothing. I want a cap of max(256, 4 × cpus), with an unknown count of 0 treated as 1. The floor keeps explicit requests on small machines useful. The cap applies only to the env-var paths, since the CPU fallback is already bounded. I could clamp inside the pool constructor instead, but the choice belongs where the size is chosen, and that keeps it testable.

The multiplication can overflow for enormous cpus, so I check against max / 4 and return SIZE_MAX in that case. The header doc for choose_pool_size should mention the cap. Tests should pin a huge request with 2 CPUs to 256, SIZE_MAX with unknown CPUs to 256, 3000 with 100 CPUs to 400, an exact 256 with 1 CPU staying at 256, and pool_size_cap(SIZE_MAX) returning SIZE_MAX.